The meter search dialog and the COM settings dialog each work out on their own what their port box shows for a stored port name. They should share one rule: the port's label when it is listed, otherwise the raw name. This keeps both boxes consistent and keeps the rule from drifting.

Today CMeterSearchDlg::BuildControls fills port_ with the labels of portChoices_. In the same loop it picks the label whose choice.name equals stored_.portName and falls back to the stored name. CComSetDlg::ShowValues repeats that lookup with std::find_if and also uses the found position as the combo index. The header already has PortNameShown, which maps a shown text back to a name. The reverse mapping belongs beside it as an inline helper that returns the first matching label or the name itself. Both dialogs then call it, so the loop in BuildControls only adds items.

In ShowValues I take the index from findText with an exact match on the resulting text, not from the position in the list. This assumes the combo items are exactly the labels in PortChoices order, which probably still needs a check. If the stored name is unlisted but happens to equal some label, that item now gets selected where the old code showed no selection. A test should pin down three things: the label for a listed name, the raw name for an unlisted one, and the name when the list is empty. It should also check that PortNameShown of the result gives the name back.